A small block left alone far from its structure's first block can still end up with zero rotational inertia, and the physics library then aborts. The current span allowed between a structure's blocks is too loose. Tighten it so that even a split-off small block at the far corner keeps nonzero inertia in single precision, while every group in the shipped maps still fits.

Today a structure's blocks may sit up to kMaxStructureSpan, 16384 px, from its first block on either axis. The comment justifies that as twice the level width and "ten times clear of the abort". But that margin was worked out for the structure as a whole. When a split leaves the smallest block alone at the far corner, its inertia is computed in float by subtracting the large distance term. At 16384 px that block comes out with no inertia at all, and the library aborts. kMinGyrationRadius only bounds the radius of gyration, so it does nothing about the distance part.

I'll drop the span to 4096 px. That is twenty times the widest group in the shipped maps, and it still leaves the worst-case lone block about twenty-five float steps of inertia. I'll also rewrite the comment so it gives those margins, not the level-width rationale. I keep kMinGyrationRadius at 10.0 as it is. Whatever enforces the span, probably the loader and the welding code, needs a look to confirm a rejected structure is handled cleanly. A test should split a structure whose one-cell block sits at the maximum span and assert that its inertia is positive.